The hold and cooldown steppers in the rule editor mislead screen-reader users. Their text is offered as editable, but anything written into it is silently put back, and the value a screen reader reads cannot be set through the same interface. A user who types or sets a new value hears nothing and the rule keeps the old one. The text should be presented as read-only. Setting the value from the screen reader should land on the nearest allowed step within the field's range, be announced like a step, and be what the rule saves.

Today RuleStepper is a QAbstractSpinBox with a read-only Q_PROPERTY value, plus minimum and maximum, and it gets the toolkit's stock spin-box accessibility. That stock object hands out an editable text interface. The existing test calls replaceText with "5" and expects the shown text to stay "130 s" or "31 min", which holds because the stepper puts the text back without a word. The stock value interface reads "value", but as far as I can tell it sets the value by writing the property. With no WRITE on the property, that write probably fails quietly too. So a screen reader offers two ways to change the field, and neither does anything or says anything.

I could make the typed text parse, but the class comment is clear that the text is never typed. Units like "s" and "min" with whole-minute truncation make parsing a poor fit. Instead I'll give the stepper its own accessible object. It is still a SpinBox role with the value interface. Its text interface is read-only and backed by the shown text. The cursor and selection are delegated to the inner line edit, so it can still be navigated. It deliberately answers no editable text interface. The value interface's setCurrentValue goes through the property. That property gains a WRITE, takeValue, and a stepSize property is exposed so minimumStepSize has something to report. I also need to register a factory for the new object and check that it replaces the stock one.

takeValue needs the form's rounding rule. I'll add a snapped function next to stepped and canStep: round to the nearest step counted from the range minimum, then clamp into the range. The value is then handed to a private choose routine that shows it, announces the change on the control and emits stepped, exactly as a step does. That way the presenter treats it as the user's value and the rule saves it. The existing setValue stays silent because it shows stored values, including off-range ones, without claiming them as the user's.

For edge cases, values below the minimum and far above the maximum must clamp, and values between steps must round. snapped is documented for finite input, so takeValue should ignore NaN and infinities rather than pass them through. For cooldown the steps count from a minimum of 60, so 100 rounds to 120, not 60. For duration, 184 lands on 180.

The test should assert that the stepper has no editable text interface and that its text interface reads the shown text, e.g. "130 s" after one step. It should then set a sequence of values through valueInterface(), checking the spoken Value text each time. For duration that is -40 giving "0 s", 99999 giving "3600 s" and 184 giving "180 s". For cooldown, 0 gives "1 min", 1e9 gives "1440 min" and 100 gives "2 min". It should count one stepped signal per set, confirm currentValue is 180 or 120, and confirm that saving stores duration 180 and cooldown 120.